When the text import picks a file that already exists, the user is asked twice. First the save dialog asks whether to overwrite. Then the import asks its own Overwrite / Append / Cancel question. The dialog's question is redundant and confusing, and it can block Append. Commands that ask their own question should be able to turn off the dialog's question.

Right now QtUserInteraction::SaveFileName passes the parent, title, dir and converted filter straight to QFileDialog::getSaveFileName with no options. So Qt always confirms overwriting an existing file before it returns the name. A caller like the text import, which asks Overwrite / Append / Cancel itself, cannot stop that first question. I add a prompt argument to the UserInteraction interface that defaults to asking, so existing callers keep today's behaviour. When the caller says not to ask, I pass QFileDialog::DontConfirmOverwrite. The selected-filter pointer slot stays nullptr because nothing uses it.

Other ways to do this would leak Qt option types into the abstract interface, or add a second save method. A small enum keeps Qt option types out of the interface. The test double has to accept the same argument and record it, probably in its logged entry. Then a test can check that the text import asks with DontAsk and that ordinary saves still ask. The text import's call site also still needs updating to pass DontAsk.